A lane's station file can only name the port that registration cameras post to. An installer cannot choose the address it listens on, limit posting to given cameras, or require a token. There is also no way to cap what a vehicle may carry above its stored tare, or to say outright that a lane runs automatically without position sensors or a data plate. All of these should be settable per lane in the station file, with cautious defaults when left out.

Today `LaneConfig` holds the I/O module's addresses, `empty_kg`, `weighing_limit_ms` and `plate_port`, and the receiver is opened with a port alone. I am adding `max_load_kg`, where 0 means the data plate's Max is used; `unguarded`, false unless written; and three plate settings. The first is `plate_address`, where empty means loopback, so a station that only names a port is still reachable only from this machine. The second is `plate_cameras`, a `QStringList`, so the header needs that include. The third is `plate_token`. I keep the token as a `QByteArray`, not a `QString`, because it is compared against raw request headers and query bytes. Each new key gets a comment in the header's sample file so installers see its Polish name. The parser reuses the non-negative number branch of `pusty_pomost` for `ladownosc_max`. It accepts only "0" or "1" for `praca_bez_zabezpieczen`, so a typo is reported and not read as on. It splits `kamery_tablic` on commas, semicolons or whitespace and refuses an empty list.

Other code has to follow. `receive_plates` takes a settings struct built from these fields, and the module interface's IID moves on so that old plugins are not loaded. The lane station needs a look so that it uses the load cap and the unguarded flag, and the panel has to say when a lane is unguarded. Tests should check that "2" is rejected for the unguarded key and that a negative load is refused. They should also check that the camera list splits on mixed separators, and that an empty address and an empty token keep their defaults.